When a program floods the terminal and the page falls behind, reading stops at the in-flight high mark. It does not start again until the page has parsed down to the low mark. Until then, anything that answers the user's typing sits unread in the terminal: the echo of a key, or the prompt after Control+C. Typing should get its answer promptly, even while heavy output is being throttled.

Separately, terminal output is escaped into JSON on its way to the page and parsed back out again. It should reach the page as text.

Today `FlowWindow::sent` sets `m_stopped_reading` once `m_outstanding` reaches `m_high`. Only `acknowledge` clears it, and only when outstanding drops to `m_low` or below. Nothing reacts to input. I want a write to the pty to lift the stop, but only by a bounded amount. Simply resuming on input would let a user who keeps typing defeat flow control.

So I give the window an input room, defaulting to zero so plain windows keep their behaviour. While stopped, input grants `m_room`. Reading resumes unless outstanding already sits at or above high plus room. `sent` then stops at high plus room and clears the room. A second input in the same stop does nothing. Reaching the low mark also resets the room, so the next stop earns it again. `pty_write` calls this after a successful write. The waiter must be notified outside the lock.

Tests should pin down several cases:
- Input while reading is a no-op.
- Input resumes reading exactly up to the room.
- The grant happens once per stop and renews after the low mark.
- Input stays stopped when already past high plus room.
- A window with no room never resumes on input.
- A blocked `wait_for_room` wakes on input.

For the payload, `emit_data` switches to a text emit on the shell. Its default still wraps the text in JSON.